The loop that serves many sockets on one thread learns readiness in a roundabout way. A wait records a snapshot in a shared table. Readability polls are then answered from that snapshot, or from the system when the table thinks the snapshot is stale. The loop still has to work out which client each ready socket belongs to. I want a wait to hand back exactly the sockets it found ready, each with a tag the loop chose when it started watching, so there is no per-socket lookup and no stale snapshot. Watching and unwatching should be explicit, on Linux and Windows alike.

Today the Linux side keeps one level-triggered epoll set with each socket's descriptor in `data.fd`, plus the read end of the stop pipe. `takeSnapshot` does one `epoll_wait` and feeds every hit into the shared readiness table through `table.found`. `add`, `remove`, `received` and `watchSocket(socket, bool)` keep the table and the set in step. The stop pipe is recognised by comparing the descriptor with `wakeReader`. Everything the loop learns goes through that table, and the loop still has to map a handle back to its client.

epoll already carries an opaque 64-bit payload per registration, so I can store the watcher's key in `data.u64` and return it directly. The wait then fills a caller-owned vector of `ReadySocket` entries carrying key, exception and ready flags, with the same poll(2)-style mapping as now. That lets me drop the table and the add/remove/received bookkeeping. I prefer this to keeping the table and adding a key beside it, because the snapshot layer is exactly what gets stale and costs the extra lookups. Windows gets the same interface through a `keys` vector parallel to `polled`.

The stop pipe can no longer be told apart by descriptor, because the payload is now a key. I reserve the largest value as its key, and the interface will say watchers may use any key but that one. `prepareStopWake` now registers the pipe itself with that key instead of going through `join` and then undoing the count. It also returns early when there is no epoll set, so no pipe is made that cannot be registered. The event buffer is still sized to that count plus one.

There are several edge cases. Watching a socket that is already watched must re-key it, not fail. So on `EEXIST` I fall back to `EPOLL_CTL_MOD` and leave the count alone. `SocketHandle` is wider than `int`, so a handle above `INT_MAX` becomes -1 rather than being truncated onto some other descriptor; `epoll_ctl` then fails and the watch reports false. I clamp any negative timeout to -1. An interrupted wait is retried once with a zero timeout, as now. I clear the output vector first, so a failed wait leaves it empty instead of half-filled. Unwatching only decrements the count when the delete succeeds.

Other code has to move with this. The declarations in the native header and the `Services` table change to `watchSocket(socket, key)`, `unwatchSocket` and `waitForReadiness(ms, ready)`, and `renewReadiness` goes away. The readiness table file is probably no longer needed. Whatever called `add`, `remove` and `received` from the socket code still needs a look. Watchers now must unwatch before closing. The loop loses its snapshot-answered polls, so it will probably read accepted sockets without blocking and treat a would-block receive as "nothing there". It also needs a key scheme: for example, the listener at 0 and each client at its record's address.

A test should check several things. A key given at watch time comes back unchanged from the wait, including large values. Re-watching the same socket under a new key returns the new key, and the event buffer is not oversized. An unwatched socket never appears. A stop request ends the wait without adding any entry. A zero timeout returns at once with whatever is ready. A failed wait leaves the vector empty.